The exact rounding-error computations are written out more than once in the simulation code. This header has its own Dekker square, squareError. The double-double arithmetic has its own two-sum and Dekker two-product inline. The vectorised pair-force code reuses the square helper. If these copies drift apart, pow-matching rounding could quietly differ between the scalar and SIMD paths, or between this header and the double-double code. I want one shared definition of the error-free sum and product that works for both scalar doubles and vector lanes, with behaviour unchanged.

This header defines squareError, which is Dekker's product specialised to s·s. It splits s with the constant 2^27 + 1 into halves of at most 26 bits, so every partial product is exact and e = s·s − q comes out exactly. exactPowFour and the SSE2 pairFactors path call it, and then call roundsLikePow. Separately, twoProduct in the double-double code repeats the same split for a general a·b, and twoSum spells out Knuth's two-sum inline. That makes two copies of the same error-free product algorithm, one scalar-only and one templated.

I want the general product and sum error in their own header, templated on Real, the same way squareError is templated here. Then both the scalar double-double code and the vector code can use it. The square becomes just productError(s, s, q, e). I won't keep a special-cased square: it would save one split, but it would also keep a second copy alive. squareError takes and returns by reference and is always_inline, because a function without AVX may not pass a 256-bit vector by value. The shared helper has to keep that convention. Once it does, the long note about it in this header can move there, and the comment here can just point to it.

Other code to update: the SSE2 pairFactors call site, and the AVX2 comment, which names squareError next to the fmsub. The precondition that a·b stays far from overflow and the subnormal range carries over unchanged. A test should check that exactPowFour and the SSE2 path give bit-identical results to before, including inputs near the halfway cases where roundsLikePow matters. It should also confirm that twoProduct and twoSum still return exact error terms.